The trace log can only be opened by truncating its file, so a new session wipes whatever an earlier one wrote. The wanted outcome is a way to open it so that new traces go after the existing contents. Closing and freeing the file should keep working as before.

Today Log holds a raw FILE pointer. open() first closes any file already held, then calls fopen with "w", so it always truncates. The destructor and close() call fclose by hand, and copying is deleted so that one file is never closed twice. To keep several runs' traces in one file I need an append mode. I add a bool append parameter that defaults to false, so existing callers still truncate, and open() picks "a" or "w" from it.

While I am changing this code I swap the raw pointer for the project's OwnedFile, since it already owns a FILE handle. That lets me drop the hand-written destructor and the deleted copy operations. I still need to check OwnedFile's copy and move rules and confirm that opening it again releases the old handle. After the swap, isOpen, flush and trace reach the handle through its bool conversion and get(). A test should pin down three things. Opening a file with append keeps its earlier contents and adds new lines after them. Opening with the default still truncates. A Log that was never opened still swallows every trace.